A texture whose file fails to read can kill the process. This happens after a Reload fails, or when a broken file is loaded with CreateNew. The texture still names a compressed format such as DXT5, but the device texture behind it holds no levels. Reading its pixels back, copying it or saving it raises a GL error, and the next error check then ends the process. These calls should instead get nothing from the device and carry on, leaving the caller's buffer untouched.

Right now OpenGL2Texture::GetPixels binds the texture, sets the row length and then branches on gl.compressed. A compressed texture is read with glGetCompressedTexImage, anything else with glGetTexImage. When a read fails, the texture keeps the format the file named, but the GL name behind it is fresh and has no levels. Asking for a compressed image of a level that does not exist is a GL error. The error is not raised on the spot. It comes out at the next GraphicsDriver::CheckGLError, and that ends the process. Copy and Save probably both read through GetPixels, which would explain why they fail the same way.

My fix is to ask the device what it really holds before reading. I query GL_TEXTURE_WIDTH for the level through glGetTexLevelParameteriv on readtarget. A level with a width of zero counts as absent and reads as nothing, whether or not the texture is compressed. I prefer this to a CPU-side flag recording that the read failed. The query covers every way a level can go missing, and it cannot drift out of step with what the device holds. When the level does exist, the uncompressed path works exactly as it does today, and the previous binding is still restored afterwards.

The test needs to cover both ways of getting here: a texture that loaded once and then failed a Reload after its file was broken, and a texture loaded from a broken file with CreateNew. For each one it checks that GetPixels followed by CheckGLError does not throw, and that a buffer pre-filled with 9s is still all 9s afterwards. It also checks that Copy does not throw, and that Save followed by CheckGLError does not throw.